A number field's text sometimes needs to be put into the general number form, the one GeneralNumberText writes ("27560000", "0.15", "19.6850393700787"). Today the only way to tell whether text is already in that form is to parse it and format it again. I want a plain yes/no answer taken from the text alone, so text already in that form can be left as it is without a round trip through a double.

Today I have IsNumberText, which accepts anything NumberOfText can read, and GeneralNumberText, which formats a double. Nothing answers the narrower question: would GeneralNumberText(NumberOfText(text)) give this exact text back? Running that round trip works, but it converts every time, and it makes the caller compare strings. I would rather read the text against the rules of the form directly. Those rules are an optional minus sign, then integer digits with no leading zero unless the integer part is a lone "0". An optional point must be followed by at least one digit, and the last of them must not be zero. Nothing may trail the number. The exponent form, blanks and a bare ".5" all fail.

The value limits need care. The comment says up to 15 significant digits survive a double unchanged. So I count significant digits as integer plus fraction digits, or, when the integer part is zero, only the fraction digits after its leading zeros. I check that count and the integer digit count against kDoubleDigits. The plain form runs from 1E-04 up to below 1E+15, so at most three zeros may follow "0." ahead of the first significant digit. "0" passes, but "-0" does not, because it is shown as "0". Tests should cover "0.0001" against "0.00001", 15 against 16 digits in both the integer and the significant count, "-0", "0.10", "00", "1.", "-", the empty string and "1E+15". For each accepted case, the test should confirm it matches GeneralNumberText(NumberOfText(text)). The header needs the declaration.